Marking dominated rows among four-variable points is slower than it should be on Pareto fronts. There the first value rises as the sum of the other three falls, so comparing two halves rarely finds a dominator. Even so, the divide-and-conquer merges every row by the second value at each level. Fronts should get faster with exactly the same marking, and non-front data must not get slower.

Right now `solve` splits the lexicographically sorted rows, solves each half, and then has `compare_halves` merge all survivors by the second value while it walks the staircase of third and fourth values. Rows whose sums rule them out as dominator or dominated already stay out of the staircase. They still get merged, though, and on fronts that is most rows. I'd add a second recursion, `solve_in_order`, that keeps the ranges in lexicographic order. When it compares two halves, `compare_taking_part` sorts only the rows that take part. Survivors are compacted in order afterwards. The sum tests become `may_dominate` and `may_be_dominated`. Both are written as negated comparisons, so a NaN sum, from infinities of both signs, is never ruled out.

I don't want to drop the merging path. Off fronts most rows take part, and sorting them anew at every level costs more than merging. So `mark` makes the choice once. `sums_rule_out_most` counts how many rows would take part in the first split and picks the in-order path when fewer than half do. The test generator needs a mode where the first value says nothing about the sum, with trials alternating between the two modes. That way both paths are checked against every pair, including tied sums and NaN sums.